The update server's manifest can list the same file name more than once. The updater should treat such a name as a single file. It should plan it once, using its first entry, fetch it once, count it once in the stats and the "N files to update." message, and record it once in the local manifest. Without this, a sloppy server listing causes wasted downloads, inflated progress figures and a local manifest with repeated lines.

Planning appears to walk the remote manifest line by line and queue each entry as it comes. A repeated name therefore probably becomes several plan items. Each one bumps `expected_download_file_count`, triggers its own request and may add another line when the local manifest is saved. I want to collapse repeats when the listing is turned into a plan. The first entry should win and later ones with the same name should be dropped. I prefer keeping the first over letting a later entry overwrite an earlier one in a map, because first-wins keeps the server's listing order for downloads and for the saved manifest. It also makes the result predictable when entries disagree. `remote_manifest_entry_count` should then report distinct names rather than raw lines, and the summary message should follow from that.

The end-to-end test serves a manifest with one lone name, then fifty repetitions of a pair of names interleaved. The interleaving should catch a fix that only handles adjacent repeats. The test should check:
- the result is 0;
- both counts are 3;
- the only message is "3 files to update.";
- `requests_for` sees exactly one fetch of the repeated file;
- the installed tree holds the three files with the right contents;
- the local manifest has three entries.

Every repeat here carries the same size and hash, so the test pins single planning, not which of two conflicting entries wins. I still need to check how the saved manifest is built, so that it draws from the deduplicated plan.